The rayshoot and magmapP commands each parse the same map-window arguments: x/u range and step count, y/v range and step count, output file and file type. Each does it with its own copy of the same dozen lines, differing only in the warning names and the minimum step count. The copies can drift apart when one is fixed and the other is not. Please make the two commands share one description of how the window is read and validated. Each should keep its current warning names ("u steps", "v steps", "filetype" versus "nx", "ny", "outtype") and its current minimum step count, and behave exactly as before.

Today rayshoot and magmapP open the same way. Each calls checksteps on words 3 and 6 and checktype on word 8, and returns early if any of these fails. Then it reads the four finite bounds from words 1, 2, 4 and 5 and the two step counts through words.usable with kCountLimit. It calls check_grid_points, copies the file name from word 7, and takes the type through type_word on word 8. The only differences are the names handed to the checks and the minimum steps: 2 for rayshoot and 1 for magmapP. After that block the two commands read different trailing arguments, so only the window part is really shared.

I'll put the shared part in the anonymous namespace, next to type_word, as a function that fills a small struct. It returns false when one of the early checks fails, so each caller keeps its early return. The three names go in as a tiny struct of C strings, and the minimum step count is a separate int. I prefer a named bundle over three loose const char* arguments. With three loose pointers it is too easy to swap the x and y names at a call site, and brace-initialising the bundle reads clearly at both callers. The command name still goes in separately because finite() and check_grid_points use it in their messages.

I want to keep the callers' local names (ulo, nu, file and so on) so the rest of each function stays as it is. A const reference structured binding does that without copying. The order of the struct fields has to match the binding order in both callers: lo, hi, count for x, then the same for y, then file and type. I'll lay out the fields in exactly that order and document the word positions on the struct.

The order of operations must not change. All three checks run before any value is read, in the same sequence: x steps, then y steps, then type. So the first failing check still gives the same warning and nothing further is read. The bounds are read before the counts, and check_grid_points runs after both counts, as before. The "number of steps" label for usable stays the same for both commands. As far as I can see, the only things that ever varied were the names handed to the checks and the minimum step count, so the behaviour should be the same.

Other commands in the project may parse a window with the same layout. They would be candidates for the same helper, but I'll leave them alone in this change unless they match exactly. rayshoot's use of nw for words 9 to 11 and magmapP's nw >= 11 branch are untouched. type is now an int bound from the struct, not a local const int, which should make no difference to later uses. The same holds for file, which is now bound from a std::string member.

A test should call each command with a bad step count on word 3 and then on word 6. It should check that the warning names the right thing ("u steps" or "v steps" for rayshoot, "nx" or "ny" for magmapP) and that nothing else runs. It should also pass a step count of 1 and confirm that magmapP accepts it while rayshoot rejects it. A bad type on word 8 should give "filetype" and "outtype" respectively. Finally, a valid window should produce the same output files as before for both commands.